The display list view doesn't respond to the mouse on its rows. Clicking a row does nothing. Shift-click doesn't extend the selection, Ctrl-click doesn't toggle a row, and a right-click isn't reported to the owner. Users expect the usual list behaviour: a plain click clears the selection and reports the click, Ctrl toggles the clicked row, Shift selects a range within the row's group, and Shift+Ctrl selects only that row. The owner also needs a way to turn mouse handling off, either for the whole list or for single rows, and a way to let some rows keep the selection when clicked.

Right now a list row is a plain TOxaBitmap subclass. It holds its state bits, group, record index and caption. The list already has a selection API: Select, Deselect, ClearSelection and IsSelected. BeginSelection/EndSelection batch these changes, so OnSelectionChanged fires only once. OnItemClick is declared, but no mouse path leads to it. What's missing is the link from a row's mouse events to that selection logic.

I'll override MouseDown and MouseUp on the row. Each calls the base handler first and then forwards to the list through FList, into RowMouseDown and RowMouseUp. I'm keeping the rules in the list because they need the whole item vector, the selection order and the active row. The row only stores per-row flags: NoInput, KeepSelection, and a transient FModifierClick. The list gets its own NoInput flag and a new OnItemRightClick event.

Shift and Ctrl selections apply on the left press, inside a Begin/EndSelection pair. That way a Ctrl toggle or a range fires OnSelectionChanged once. If something throws, EndSelection still runs. A plain click waits for the release. On release, if the row accepts clicks, the selection is cleared (unless the row keeps it) and OnItemClick is reported. FModifierClick records that the press already acted, so the release skips the clear and the click report. A right release only reports, and only when the row accepts clicks.

SelectRange takes some care. The anchor is the most recently selected row. If that row lies in another group, I clear the selection and fall back to the active row, but only when the active row is in the clicked row's group. Otherwise only the clicked row gets selected. Rows strictly between the anchor and the target are selected only if they share the group. The anchor and the target themselves go in first, so the selection order is anchor, target, then the rows in between. Shift on the anchor itself, or Shift with no selection at all, selects just the row. In that last case the active row is ignored.

The tests should be table-driven and check the selection order both at press and at release. They should also check that Pressed() is cleared, and which rows were reported to OnItemClick. That covers both Shift directions, the adjacent-row and anchor-row cases, the cross-group fallback, and plain clicks. A separate test should cover the blocked paths and the right-click path.